The test checking that the locks this process holds on a recording outlive the stream file's open, read and copy sets those locks up by hand. It opens a SQLite writer or a raw VFS reader, describes each expected lock, and releases everything at the end of the loop body. When any fatal assertion fails partway, that release is skipped and a connection or lock stays open for the cases after it. Other tests need the same kind of held lock. I want holding and checking such locks to be reusable, with release on every exit path.

Each case in this test starts by writing committed values to a recording. A rollback writer or log writer case then opens a raw `sqlite3*`, sets the journal mode and runs `BEGIN IMMEDIATE` plus an insert. The reader-beside-a-hot-journal case kills a transaction and opens the file through the default VFS's `xOpen` into a buffer sized by `szOsFile`, then takes `SQLITE_LOCK_SHARED`. The name string passed to `xOpen` has an extra trailing NUL, as SQLite hands names to its VFS, and must stay alive while the file is open. A local `Lock` struct lists suffix, start, length and the expected `held` text. A lambda checks each one with `LockAnotherProcessMeets` before the open, after it, after the read and after the close. Only at the bottom of the loop does the code commit and close the writer, or unlock and close the reader.

That bottom-of-loop release is the weak point. Every `ASSERT_*` before it returns from the whole test body. If the writer's exec fails, or the stream file fails to open, the writer stays open inside its transaction, or the raw reader file keeps its shared lock and descriptor. These are locks on files in a temporary folder that is about to be deleted, and they are probably held per process. A leftover one could confuse later cases or other tests in the same binary. The setup is also worth sharing, because other tests will want a file held exactly this way.

So I'm moving the holding into an object in `quorvel::testing` whose destructor releases whatever was taken. `HeldLocks` is built from the path and a vector of `HeldLock` descriptions, which replace the local `Lock` struct. It offers `HoldAsReader`, `HoldAsWriter(sql)` and `ExpectHeld(when)`. The hold methods return void so they can use `ASSERT_*` internally, and the test wraps them in `ASSERT_NO_FATAL_FAILURE`. A lambda or fixture method would share the code but would not fix the early-return leak. Only a destructor runs on every path.

The edge cases sit in construction and destruction. The object is built before `KillInsideATransaction`, so the constructor must only store the path and locks and touch no file. The destructor must cope with nothing held, with a reader, or with a writer. If a hold fails halfway, for example after `xOpen` but before `xLock`, it has to track enough state to close what did open. It must not unlock what it never locked. In the destructor, the writer's `COMMIT` failure can only be reported with a non-fatal `EXPECT` or `ADD_FAILURE`. The reader's name string has to be a member so it outlives the open file. Declaration order also matters. `held` comes after `folder` and before the temporary folder setting, so the locks are released before the recording's folder is removed.

Elsewhere, the new type and its definitions go into the shared testing helpers, which probably host `LockAnotherProcessMeets` already. This test no longer calls `LockAnotherProcessMeets` directly, so its using-declaration is swapped for `HeldLock`. The case table keeps the same shape with the new element type, and the `insert` string still feeds the writer's SQL.

The test should still assert the same things in the same order. The listed locks are met as expected before the open, once opened, after reading `kCommitted` samples, and after the stream file closes. The temporary folder is empty in every case but the hot-journal reader case. It is worth also checking that a helper destroyed without ever holding does nothing, and that after destruction another process would find every lock free.